The stage timer used by the stroke and redraw paths reads the clock on every Begin and End, even when nobody is looking at the totals. A clock read can cost tens of nanoseconds on some machines, which is a noticeable share of a small brush's step. Timing should only happen while the developer log is shown, since that log is the only place the totals are printed.

Right now CMangaBench::Begin stores NTick() into startTick for any valid slot. End adds NTick() minus startTick into totalMs. Both read the clock unconditionally, and the stroke path brackets every stage this way. I want a single question to ask, "is profiling on", and I'll answer it with whether the installed debug log is Visible(). Begin and End then skip the clock when it is off. The catch is a stage that starts while the log is hidden and ends after it is shown. If End just checked profiling, it would subtract a stale startTick from an earlier timed stage and add a huge bogus amount. So Begin needs to record per slot whether it was untimed, and End must add nothing when that flag is set or when profiling is now off.

The new per-slot flag lives next to startTick and totalMs in the table. The test fixture must zero it along with those arrays. Tests should install a log they can hide and count clock reads. While hidden there should be zero reads and no change to totals or starts. A Begin made while hidden followed by an End made while shown must add nothing, and the next shown stage must be timed again. The default log should probably report profiling off; that still needs checking in the log code.